Several files each write their own small helpers for "cache key of a maybe-null picture" and "shape generation of a maybe-null picture", or spell the same null-check ternary inline. The copies should be shared, so they can't drift apart and the viseur cache key reads the same way as the others.

In refreshViseur the cache Key is built with two inline ternaries: one returns landscapeAsset's cacheKey or 0, the other returns shapeGeneration of *modele() or 0. The same shape ternary comes back after applyMask, when key.subjectShape is refreshed before lastKey is stored. Other files hold private keyOf and shapeOf functions in anonymous namespaces that do exactly this. So the logic exists in at least three spellings.

I'm moving keyOf and shapeOf into the pictures namespace, next to shapeGeneration. The other files bring them in with using-declarations. Here I call pictures::keyOf and pictures::shapeOf directly, since it's only three uses. The null case has to keep yielding 0 in both, so that a missing asset or model still compares equal from one call to the next. The helpers' return types should probably stay as they were in the local copies: qint64 for keyOf and quint64 for shapeOf. Otherwise the Key fields would silently change width. A test should check that the viseur cache still hits when nothing changes and misses when the model's shape generation moves.